Two small tidy-ups in the query parser tests. The scanner-baseline test's comment says more than it needs to. The stack-limit test stores the parser result in a single-use local before checking it is null. Tighten both without changing what either test checks.

The comment above ScannerAloneCountsTokens reads "counts the tokens of a text". The "of a text" adds nothing, since the test passes a literal query string to qp::scan_only and expects 8. I'll drop those words. In ParserStackLimit I build a RecordingCallback and call qp::parse with nested(10000), which is 10000 opening parens, then "A = 1", then 10000 closing parens. The result goes into an IQDLQTest pointer named too_deep, and the only use of that variable is the very next EXPECT_EQ against nullptr. Inlining the call into the assertion removes the single-use local and reads the same.

Nothing about behaviour moves. The call still runs before cb.errors is checked against "parser stack overflow", because the first assertion is a statement that finishes before the second begins. The depth and expected message stay the same. No other code depends on these names, so these two spots are all I need to edit.